The dice grid can't really be played from the keyboard. Arrow keys move the current cell, but only by selecting every die they land on. When a die refuses selection, such as a picked bonus letter or the bonus die that just opened its round, the cursor stops there and the keys can't get past it. No key picks the die under the cursor, and nothing on screen shows where the cursor is. A screen reader also doesn't follow the cursor from cell to cell. Keyboard and screen-reader players need to reach, see and pick any die without clicking.

Right now keyPressEvent works out a new col/row from the arrow keys and calls TrySelect whenever the position changes. TrySelect returns nothing. It asks OnSelectCell and moves col_/row_ only if the handler accepts. So a refused cell blocks the arrow keys completely, and every move is also a pick. There is no Space handling. paintEvent just blits the surface, so the current cell isn't marked. Assistive technology is told about cell name and mark changes, but not which cell has focus.

I'll split the work. TrySelect will return whether the cell was accepted and hand the actual move to a new MakeCurrent. MakeCurrent repaints the old and new cell rects, updates col_/row_, and raises a focus event for the cell when the grid has focus. The arrow keys go through MoveCurrentCell, which tries the select first and forces the move if the cell was refused. Mouse presses stay as they are, so a refused click still leaves the cursor in place. That matches the header comment, which I'll rewrite to describe the new rules.

The edge case is a handler that disables the grid while it runs, as happens when the game ends. In that case MoveCurrentCell must not force the move, so it checks isEnabled() after the refusal. TrySelect already returns false up front for a disabled grid, so the check covers that too.

Space selects the current cell, including the one the cursor starts on. Auto-repeat is ignored so a held key picks only once. Ctrl plus an arrow calls MakeCurrent directly, without raising OnSelectCell. That works like moving the pointer with no button held, and lets a player reach the bonus word's first letter across the grid without picking every die in between. If the target equals the current cell, the key is accepted and nothing else happens.

For sighted keyboard users, paintEvent draws the focus mark around CellRect(col_, row_) on the screen painter when FocusMarkShown says so. It draws only on screen, so the surface keeps just what the game logic drew. The constructor calls WatchKeyboardUse so the mark appears only while the keyboard is being used. The image buttons and labels acting as buttons get the same treatment in their own files. For screen readers, the accessible grid gets CurrentCellFocused and a focusChild override, and each cell's state reports focusable and focused. focusInEvent defers its notification with a zero-delay singleShot, so it lands after Qt's own focus event for the grid widget. It re-checks hasFocus() in case focus has already moved on.

Tests should cover these cases:
- An arrow onto a refused cell moves the cursor.
- A refused click does not move it.
- A handler that disables the grid stops the forced move.
- Ctrl+arrow raises no OnSelectCell.
- Space raises OnSelectCell once for the current cell, and an auto-repeated Space raises nothing.
- The focus event names child index Row()*ColCount()+Col().